The tests pick plots on the burial maps in two different ways. The grave-purchase test (墓位选购) clicks and double-clicks with the mouse. The sold-plot helper selects the index and presses Return. The tests should pick a plot the way an operator does, using one shared routine, so that both maps are exercised the same way.

Today the `pickOnTheMap` method of `Office` opens M_gm/Frm_gm and picks 甲区 in Combo1. It then finds the key in LV1's model, lays out the items, and clicks and double-clicks the centre of the item's visual rect. `pickSoldPlot` repeats the first half of that for M_lz/Frm_xzlz, but it finishes with `setCurrentIndex` and a Return key. So the sold-plot map is never driven by the mouse. Any handler tied to double-click there goes untested, and the same steps are copied in two places. I will move the mouse-driven routine onto `RunningOffice` as `pickOnMap`. It takes the command, the map name, the area and the key, and returns the QListView. `pickOnTheMap` and `pickSoldPlot` will both call it.

The mouse path depends on geometry. If the item falls outside the viewport, `visualRect` gives an empty or off-screen rect, or the key is not found at all, and then the click misses. I make `pickSoldPlot` enlarge the office window to 1280×900 first, so the plot is probably laid out on screen. The QListView include moves to the header, because the declaration there now needs it. The tests should show that a double-click on a sold plot opens Frm_ck.